The batch request has no single place that turns it into the settings a chain run reads. The text output and the window prefill each assemble the territories, attacker armies and stop by hand, so they can drift from what the core actually runs. A request should state its chain (or a goal's one territory) once, so every reader sees the same battle and the printed figures match the core's.

Today TextFormat::ChainHead builds an mMain::ChainSettings field by field from request.Dice(), attackerArmies->low, chain and stopAt, and leaves out the armies left in each territory taken. The window's PrefillFrom separately joins request.chain into a comma string, or falls back to defenderArmies->low. Each caller re-derives the same battle. I'll give BatchRequest a ChainSettings() const that returns the chain as every run reads it: the attacker's armies once known (a goal has none yet), each territory's defenders (the chain, or the one defender count of a goal), the leave and the stop. ChainHead and the prefill then call it, so the prefill probably takes the defender vector directly. The header needs chain_settings.h. The ParsedCommandLine struct and ParseCommandLine belong with parsing, not the request, so they move to their own header (parsed_command_line.h), and QStringList is no longer needed here. Other includers still need a look.

The case to get right is a single territory with no chain and the attacker count still unset. A test should run a four-territory chain with --leave 2 and a fixed seed. Each row of the "Each territory" table should equal the core's ChainRun tallies from that seed and the ExactChainOdds figure, and the table should end after the last territory.